Text that comes from outside the program, such as a peer's machine id, a parse error about a request body, or an unreadable stored amount, goes into log lines exactly as received. A newline, NUL, terminal escape sequence or invisible format character in that text can split one entry into several or make it look like a different entry. Before it is logged, such text should be rendered so that each entry stays a single, faithful line.

The text-formatting helpers so far only build and parse display strings: ISO times, console times and the brace-delimited map text. None of them neutralises control characters, so every caller that logs foreign text passes it through raw. I want one shared helper in TextFormat that takes a QStringView and escapes backslash, anything in the Other_Control or Other_Format categories, and the Unicode line and paragraph separators. The common controls \n, \r and \t get their familiar short forms, and the rest get \uXXXX with four zero-padded hex digits. The backslash has to be doubled too. Otherwise a literal "\n" typed by a peer would read the same as an escaped newline.

Most log text is clean, so I scan once with std::none_of and return a plain copy when nothing needs escaping. Only when something does do I build a new string, reserving a little extra room. The request handlers for bad input and invalid machine ids and the ticket amount reader will call it. A test should pin down that ordinary accented text passes through unchanged. It should also cover CR, LF and tab, NUL, ESC, U+2028 and the zero-width space U+200B, and a Windows path whose backslashes come out doubled.